Converting points through a datum operation is slower than it needs to be. Every point recomputes the same ellipsoid constants (e², the semi-minor axis, the second eccentricity) and runs extra trigonometric iterations, even though these depend only on the step. Per-point work should shrink while results stay within nanometres.

Today ToGeocentric and FromGeocentric take only the ellipsoid. For every point, they derive es as (2 − f)·f, and FromGeocentric also derives b and ep2. FromGeocentric then calls atan2, sin and cos for Bowring's start and runs two more refinement rounds, each with a sin, a sqrt and an atan2, before taking sin and cos of the final latitude again. None of these constants change within a step. So the right place to compute them is when the step joins the chain. I will have ZrDatumOperation::Append fill a Derived block for each of the from and to ellipsoids. It will also fill in the rotations in radians, k and 1/k, so the Helmert code divides as little as possible.

Append's comment needs updating, and every caller of the two geocentric functions must pass the matching Derived. Any step that is built without Append would carry zeros, so the code that constructs steps still needs checking. For the latitude, one Bowring step written as ratios should stay within nanometres for points near the ellipsoid. The pole case, p == 0, must still give sin ±1 and cos 0. Tests should compare round trips and reference points against PROJ at heights of tens of metres, including a pole and an antimeridian point.